The built-in gallery behind File > Examples is called a "species" gallery throughout the code: the header, the struct, the count, the lookup function, the document's LoadExample, the frame's command ids and the tests. Its entries are not species, though. They are example trees, including a shrub and a sapling, each tied to an example project file and the generator that file uses. Calling them species misleads anyone who reads or extends this code. The aim is to name the gallery and its entries for what they are, with no change in behaviour.

Right now the gallery lives in generators/SpeciesGallery.h. It holds a Species struct with a name, a fileName in examples/, a bark index (0 or 1), a leaves index and the project text as a string_view. Next to it are kSpeciesCount, set to 8, and GallerySpecies(index), which returns entries in a fixed order: oak, birch, spruce, pine, willow, palm, shrub, sapling. The menu builder, the command binding, MainFrame::LoadExample, ProjectDocument::LoadExample and the CommandId range ID_EXAMPLE_FIRST..ID_EXAMPLE_LAST all refer to it by these names. The menu label reads "Examples", so the UI already says example while the code says species. That mismatch is the whole problem. A shrub or a sapling is not a species, and each entry is defined by a file and a generator rather than by botany.

I'll rename the header to generators/ExampleTrees.h. The struct becomes ExampleTree, the count becomes kExampleTreeCount, and the lookup becomes ExampleTreeAt. I also considered keeping the file and adding aliases. That would leave two vocabularies in the code and keep the misleading name around, so I'm ruling it out. The struct's fields, the count of 8 and the order all stay as they are. The file's comment changes to describe the gallery's example trees.

Every caller has to change along with it. That means the include and the LoadExample signature in the project document header and its source, the local variables in MainFrame::LoadExample, the two loops in BuildMenus and BindCommands, the ID_EXAMPLE_LAST arithmetic, and the comments on ID_EXAMPLES and LoadExample. The frame test name FileExamplesShowsASpeciesAsANewDesign... should become FileExamplesShowsAnExample..., so that test stops using the old word. The .cpp that defines the gallery probably needs the same rename and still needs checking. So does the build file that lists the header.

This test file needs only the new include and the new identifiers. Its checks stay exactly the same: the number of files in examples/ equals the count; each fileName starts with its name; the built-in text matches the file bytes on disk; the loaded project shows the generator named in the file; bark is 0 or 1; and leaves is within 0 to 2. Those checks already fix the behaviour, so passing them unchanged shows the rename altered nothing.